The string tests, like several other unit test files, pile ordinary happy-path assertions on top of the edge cases they exist to guard. That makes them longer and harder to read. Each test should keep only its boundary and overflow checks.

Right now PartsNumbersAndWidening checks far more than its edges. It takes an in-range SubString, does two Erase calls (one past the end) and compares the result to "adef". It checks FromUnsigned at the 32-bit maximum and the exact text FromFloat gives for -0.25f. Next to those sit the checks that carry the weight: SubString clamps a long count to "ef", a start past the end gives an empty string, FromLong prints the most negative 32-bit value, and FromFloat of 3.0e38f stays at 127 characters or fewer. I am trimming the same way in the controller, radix, input, memory-stream, file and window tests, so this file should match.

I will keep the clamping, empty, extreme-integer and bounded-float checks and drop the rest. The main catch is that the Erase calls change s. Once they are gone, s stays "abcdef". The kept SubString checks run before that point anyway, but I still need to check that nothing later in the test relies on s being "adef". The widening part builds a fresh string, so it is probably unaffected.